Two tests in the CloseDroppingUndelivered suite open the same way. The first is the one about a peer that took every byte. The second is the one about a connection the peer reset. Each has the sender push 1000 bytes and the peer read all of them before the real scenario starts. That setup is copied out in full in both tests, and the copies differ only in the fill byte. I want the shared "peer has received everything" setup written once. The tests should then state what they are about. A failure in the setup should still stop the test.

Right now each of the two tests builds a 1000-byte vector and checks that `::send` with `MSG_NOSIGNAL` on `connection.sender` returns 1000. It then checks that `connection.peer.RecvAll` fills a 1000-byte buffer within `test_support::kGenerousDeadline`. One test fills with 0x11 and the other with 0x22. Nothing after the read looks at the contents, so the difference has no meaning. What each test is really about comes after this setup. The first waits for `UnacknowledgedBytes` to reach zero. The second sets reset-on-close and closes the peer.

I plan a small free helper that takes a `Connection&` and does the send and the read, next to `SendUntilFull` and the other helpers. It will use one fill value, 0x11. A fixture would be heavier than this needs, because the other tests in the file do different setup. The main catch is that the helper uses `ASSERT_*`. A fatal assertion only returns from the helper itself, so the helper has to return void. Each call site also has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed send or read would let the test go on into waits and close checks on a connection that is in the wrong state. That would produce confusing follow-on failures or a timeout.

The behaviour of both tests should stay the same. They send the same byte count, use the same deadline, and make the same checks after the setup. The only change is the fill byte in the reset test, which nothing checks. No new test is needed. The existing two still pin down what matters: delivery in order when the peer took everything, and no reported delivery when the peer reset. The other tests use different setup and stay as they are.